Scripts in a book cannot open record requests today. Index searches and queries such as window.index_search and window.sql_search, reading the current index entry, and location.replace (which should leave no history entry) all answer false or do nothing. These requests should work, so that books can drive their record-set pages from script.

The bridge header gives the book actions and the document view's script face over the document and reader controllers. It says that record requests still answer false because the controllers lack them. The document controller now has OpenWithRequest, ReopenWithRequest, OpenTableEntry and a history with GetMode and SetMode. So I will declare four overrides next to ActivateLink: OpenRequest(url, record), OpenTableEntry(name), HistoryMode and SetHistoryMode. I will also drop "record requests" from the header comment's list of missing features. In the implementation, OpenRequest resolves the url against the document's current location and then opens with the record. Every method guards on a null document_, returning false, nullptr or 0, or, in SetHistoryMode, doing nothing. ReopenWithRecord should also fall back to ReopenWithRequest for index and query searches that are not the audio show.

Tests should pin down four things. An index search opens a record-set view whose search text is "ba". A query's first row is "cat". history.back returns to the index page. An unknown table opens nothing. current_index_entry('none') should return null. For location.replace, the history position should stay where it was and the mode should be put back to 0.